The delay engine does more work than it needs to on settled blocks. When no parameter is moving, each block still recomputes the same mix weights and output gain. We want settled blocks to be cheaper, and the output must stay bit-identical to the reference algorithm it currently matches exactly.

In `BrevaneAudioProcessor`, the wet/dry mix weights come from a sine and a cosine, and the output gain factor comes from a power. As far as I can tell, `processBlock` recomputes these every block, even when their inputs are unchanged. In the "settled" benchmark scenario that is pure overhead. I plan to keep a small per-function record: the last input, whether a result exists yet, and up to two floats (`first`/`second`, because the mix yields two weights). One record is `mixWeights` and one is `outputGainFactor`. When the input matches, I reuse the stored result.

I compare inputs by their bits in a `std::uint32_t`, not with float `==`. Under `==`, -0 and +0 are equal, but sine keeps the sign of zero. Reusing across them could change output bits and break exact agreement with the reference. I also need the `known` flag, because zero bits alone would falsely match an input of +0 on the first block. The bits should probably be read with `std::memcpy`, and the `std::uint32_t` they go into needs `<cstdint>`. The processor source has to route both computations through these records. Tests should check bit-exact output against the reference in settled and ramping runs, separate results for -0 and +0, and a correct first block.